Today the tool can flash a fixed list of ports once. It cannot run as a production station that keeps flashing each device as it is plugged in, and it cannot refuse a device after it identifies itself, for example a serial number that was already updated today. Stations need that refusal to happen before anything on the device is erased or written. They also need to load the image only once, and to let an update already running finish after the first Ctrl-C.

Right now FlashDevice takes an already checked image and runs one device from connect on. The only ways to get a CheckedImage are the fleet path or a FlashRun with no image, which loads the file for itself. A station outlives any fixed port list, so it needs to load and check options.file once on its own and report that load stage. I'll expose LoadImageOnce, built on a FlashRun with an empty port calling LoadOnce. For the per-device decision I'm adding an optional DeviceGate to FlashDevice, which FlashRun will probably forward. The gate is called in Connect right after the identity is read and before CheckImageFits and the erase. A non-empty string fails the connect stage with that message and the device's identity JSON. Putting the check there instead of in the station keeps the station from having to open its own session. The default of an empty gate leaves existing callers unchanged.

The station also sets finish_on_first_interrupt, so every interrupt check between steps now goes through StopAsked. That function checks InterruptedAgain when the flag is set. Tests should cover three things: a refusing gate stops the run before any erase and reports the connect failure with the device's identity, the default gate changes nothing, and the first Ctrl-C does not stop a station's update while the second does.